The window's starting values are written out by hand in several places: the mask text "000'000'000'000", and the spin counts (items 15, chance 40, experiments 100, keep 1) along with their ranges. These appear in the form description, the command-line options, the exact-odds defaults and the test fake view. They can drift apart. There should be one source for each count's range and initial value and for the initial money text, and every user should draw from it.

Today the test FakeView seeds its money map with the literal "000'000'000'000" for each of the five money fields. It seeds its count map with 15, 40, 100 and 1. Those same numbers sit independently in the form's spin settings, in the runner's option bounds and in ExactOddsSettings. If someone changes a default in the form, the fake view would keep the old values. Tests would then quietly exercise a starting state the real window no longer has.

The rest of the project is moving these numbers to calc: Range(CountField) gives minimum, maximum and initial, and kInitialMoneyFieldText gives the starting mask text. So the fake view should read the same values. I'll build each money entry as std::string(calc::kInitialMoneyFieldText), since the constant is evidently a string_view: the form's creation-text table stores it directly. I'll take each count from calc::Range(field).initial. The keys and the blessed flag stay as they are.

I could keep literals in the test as an independent check of the values. But that only duplicates the real source, and it defeats the point of having one. Any test that asserts specific starting numbers should probably be checked, to decide whether it should assert against Range as well.